The text box's editing commands (cut, copy, paste, erase, select all) are declared inside the form, and only the web binding knows their names. The desktop and web menus therefore cannot share the box menu's Spanish captions or where its separator goes. The web binding also keeps its own copy of the plot commands' names. The box menu should be described once, beside the plot menu, with its order, captions, separator and text names. Then every binding shows the same menu and parses command names the same way.

Today this header describes only the plot menu: the PlotCommand order in kPlotCommands, captions, key letters, separators and the file types for the save dialogs. The box's EditCommand enum sits in the form's header next to Form1. Nothing shared gives its captions. The web binding holds its own editCommand parser, a commandName for PlotCommand that returns const char*, and a plotCommand lookup. A second binding that wants the box menu or these names would have to copy those pieces again.

I'm moving EditCommand into this header and adding kEditCommands in menu order. It gets a caption and a separatorBefore overload, with the separator above "Seleccionar todo" only, plus commandName and editCommandNamed. PlotCommand gets a matching commandName returning string_view and plotCommandNamed. I'm using overloads rather than new names, so caption and separatorBefore read the same for both menus. I'm also writing both lookups as a loop over the command table rather than a chain of string compares, so the names are defined in exactly one place. The switches fall through to the last enumerator instead of using a default, so the compiler still warns when a command is added. Unknown names return nullopt.

The enum has to leave the form's header, which already includes form/commands.h, probably this header, so no include there should change. The web binding drops its private copies and needs checking that its callers compile against the new names and the string_view return. A test should pin the order, each caption and name, that separatorBefore holds only for SelectAll and CopyResults, and that every name parses back to its command while an unknown one does not.